The café software has no notion of a cashier's shift. Nobody can open a shift with the opening cash and close it to see what the drawer should hold: bills confirmed and account time sold while it was open at this console. Shifts must survive a console crash and keep takings apart per counter.

CafeStore is the single object over icafe.dat. It inherits SqlStore for the connection, plus one "book" per area: roster, charges, tariff, operators, catalogue and sales. Each book is built on the shared connection() and keeps its statements in its own file. Shifts need their own storage, so the natural step is another book, ShiftBook, that follows the same pattern. I add it as a base constructed with connection() and extend the header comment to mention the shifts. A separate store with its own connection would break the one-connection design and the shared atomically().

A shift belongs to one console, so the connection has to know which console it writes for. SqlStore gains setConsole/console, with the machine's name as the default. I re-export both with using, next to atomically and exec, so callers reach the connection's copy unambiguously even if a book has a member of the same name. The test should pin down the following:
- charges and sales from before the opening are excluded.
- sales that were never credited are excluded.
- bills confirmed after a restart in the middle of the shift still count.
- a bill made while console is set to another counter is left out.
- the open and close errors are reported: no open shift, a bad amount, or a second open shift at the same console.